The test sources no longer match the project's formatter settings. Several `EXPECT_EQ` calls that pass a multi-line lambda to `runApp` in the director tests are laid out by hand in a way the formatter would rewrite. The same drift exists in neighbouring test files. A format check flags them, and any later edit produces noisy whitespace churn. These files should be brought back into line with the formatter, with no change in behaviour.

In the director tests, `RunReturnsOneWhenLaunchingFailsAndEndStopsItAfterThatFrame` and `FrameLimitEndsRunAndTearsDownInOrder` each call `runApp(app, [&](ProbeScene* a) {...})` inside `EXPECT_EQ`, with the expected `0` on its own line. The lambda body is indented relative to `EXPECT_EQ`, but the formatter wants the lambda to start on a fresh line aligned under `app`, with its body indented from there. The logic is correct. Only the layout differs from what the formatter produces, so I'll reflow these to exactly what it emits: `runApp(app,` on one line and the lambda aligned beneath.

Nothing semantic may move. The `getTotalFrames() == 2` and `== 6` conditions stay as they are, and so do the `end()` and `replaceScene(ProbeScene::create("late"))` calls, the expected `0`, and the follow-up expectations on frame counts, `isEndRequested` and `launches`. The same pass touches other test files: include order, long `EXPECT_EQ` lines, switch-case indentation and initializer-list wrapping. Apart from the include reorder, those are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and a format check over the test directory should come back clean.